Mokulo keeps everything it writes in the folder that holds the program, which is stamp.dat, the data folder and the body files. That works for a copy unpacked into a folder of its own. It fails for an installed copy, say under /usr/bin, where that folder is read-only and shared by every user. An installed bar should keep each user's files in their own data folder, while a portable copy keeps working as it does now. The first default stamp should still point at a usage text that really exists. Also, the desktop should match the bar's window to its menu entry.

Right now main hands the bar platform::AppFolderPath() as services.appFolder and treats it as the folder every file lives in. It takes the single-instance lock on platform::AppFolder(). The default usage stamp builds "RUN <appFolder>/stamp.txt" from that same folder. Once the program sits in a system bin directory, none of this holds up. Nothing can be written there, and the usage text lives under the prefix's doc directory, not beside the binary.

I want one platform call, SettleDataFolder, that takes the program folder and returns the chosen folder, the usage text path and an error string. The choice itself goes in core, where it can be tested. ChooseDataFolder stays with the program folder whenever it already holds stamp.dat, when it is writable, or when there is no per-user folder to fall back to. So a stick that is read-only but already has stamps is not abandoned. XdgPerUserFolder honours XDG_DATA_HOME only when it is absolute; otherwise it uses HOME/.local/share/mokulo, and it returns nothing if HOME is unset or empty. ChooseUsageText looks first beside the program, then at ../share/doc/mokulo/stamp.txt, and last in the data folder. CreateDefaultStamps gains a usageText parameter, and BarServices gains a usageText field.

If the folder cannot be created, main shows the stop box with ui::Q(data.error) and exits with 1, before the bar starts. The lock moves onto the data folder, so one bar runs per set of files rather than per binary. That means two users of one install no longer block each other. I also set the desktop file name to "mokulo". The bar test fixture has to fill in usageText. The tests should pin down the five data-folder cases, the XDG fallbacks, the lexically normalised installed path including a trailing slash, and the order of the three usage-text lookups.